The test suites are named after terse legacy routine names like Housev, which no longer match the functions they exercise (for example apply_householder). Test output and filters should use descriptive names for what each suite covers. This file's Householder tests need that rename, consistent with the other suites.

This file has two tests under the suite name Housev: SmallReflectionsAndNoOps and SuccessiveReflectionsTriangularizeOrthogonally. Both exercise apply_householder through the Matrix helper's reflect method. The suite name is a cryptic abbreviation that tells a reader nothing. In the neighbouring suites I am also replacing the old short names with descriptive ones, such as AmplitudePhase, Invert, Envelope and GapFill. Housev should become Householder so that filtering with --gtest_filter=Householder.* picks up exactly these reflection tests.

Only the first argument of each TEST macro changes. The test names, the test bodies, the Matrix helper and its workspace stay as they are, so there is no change in behaviour. I should check that no other file already defines a Householder suite with clashing test names. I should also check for CI scripts or docs that filter on Housev. The tests themselves are the check: both should still compile and pass under the new suite name.